The Client page's Email button and the settings dialog's Update button do nothing today. Email should mail the current visit report to the client without opening a preview. Update should mail the bench's update request. Tests need to be able to replace the real mail server.

Right now the main window context carries timers, messages, the HID, the UDP port and a photo chooser, but nothing for mail. The window owns a VisitReport but has nothing that sends it. So pressing BitBtnEmail or the setup dialog's Update has no effect. I'll forward-declare ReportMail and MailTransport in this header. FormMainContext gets a MailTransport pointer that defaults to null, which means the server of mail.ini's account is used. FormMain gets a unique_ptr<ReportMail> built in FormCreate beside m_report. The mailer should not duplicate report generation. It gets a produceReport callback that sets skipPreview and calls BitBtnPrintClick, so the attachment is the freshly written file.

The test should check several things. The Email press sends exactly one message to the client's address, with the workshop in the subject. The bytes attached must equal the PDF on disk, and no preview opens. A later Report press must preview again, so skipPreview must not stick. This probably needs a look in VisitReport. Update should send the request with the device info block in the body. Both handlers guard on m_mail being set.